The per-generator fingerprint test files each carry their own copies of the same checks. These cover empty and invalid molecules, entry through the generic generation call by type and by kind, the hydrogen-suppressed prepared-molecule shortcut, and threaded generation compared against serial generation over NCI molecules. The Lingo and MACCS tests repeat what the other generators assert, so the coverage is uneven and costly to keep in step. I want these shared behaviours tested once for every generator kind. Each generator's own file should then keep only what is specific to it, which for Lingo is its stored text, its three terms and its type reader.

The Lingo test file currently holds three kinds of tests. Some are specific to Lingo: the stored Lingo text with a trailing zero byte, the short- and long-text terms counted by hand, and reading the versioned type. Others are generic. `EmptyAndInvalidMolecules` checks that an empty `KvMol` gives a one-bit fingerprint with bit 0 off, whose self-Tanimoto is 1 and self-Manhattan is 0, and that an invalid molecule fails and clears the type. `PreparedAndUnpreparedMoleculesAgree` compares explicit-H input with the plain form, and checks `KvMakeFP` dispatch by type and by kind 103. `ThreadsGiveTheSerialTexts` reads 200 molecules from first_5K.smi and compares four threads against serial output.

These generic tests are not about Lingo. The same ideas appear in the MACCS file (empty molecule, type and dispatch, invalid molecule, threads) and in the generation tests, each written slightly differently. A new shared test, generators/graph_driver_test.cpp, loops over all kinds listed in `kAllKinds`: MACCS166, Path, Lingo, Circular, Tree and the unhashed kinds. It covers empty and invalid molecules, the typed entries, independence from atom order and input form, and threaded against serial generation. With that file in place, keeping the Lingo copies means two tests of the same behaviour that can drift apart.

I could leave the Lingo-specific assertions inside the driver, or keep the thread test local because Lingo works on text rather than on bits. I'd rather not do either. The driver compares fingerprints with `==`, and that covers the Lingo text as well as the MACCS bits, so a per-kind loop is enough. Lingo's own file should hold only what no other generator has. One edge case needs care: the empty-Lingo check on Tanimoto 1 and Manhattan 0 is a similarity property rather than a generation one. I still need to confirm that the driver or the similarity tests cover equal short texts. The hand-counted short-text test probably already exercises whole-text comparison.

On the Lingo side, I remove the three tests and the includes that only they used: fstream, sstream and thread. The header comment changes to point readers at graph_driver_test.cpp. The string and vector includes, capture_sink.h and the remaining helpers stay, because `StoresTheLingoTextAndAZeroByte` still uses `CaptureSink` and the type tests remain unchanged.

The MACCS file is trimmed the same way. Its empty, invalid, dispatch and thread tests go, along with its thread and capture_sink includes. Of its type and dispatch test only a small part remains there, confirming that an older MACCS type still produces the "MACCS166,ver=2.2.0" type. The generation tests merge their null-type and by-kind checks into one dispatch test. That test now also checks that an unknown kind fails with the "KvMakeFP() unknown fingerprint type" message.

What has to be pinned down is that the driver really covers Lingo in each generic case. That means an empty molecule gives a valid fingerprint carrying the Lingo type, an invalid molecule returns false with a null type, and `KvMakeFP` by kind and by type equals the direct call. Explicit hydrogens must give the same result as the suppressed form. Threaded runs must match serial ones element by element. I should also confirm that `KvIsPreparedForFingerprinting` is still asserted for Lingo somewhere before I drop it here.